When one leaf of a table holds garbage in its cells while its header and cell pointers still look sound, SQLite reads rowids there that run up into the billions. Salvaging such a book then takes minutes, because those rowids get looked up one by one. Salvage should stay quick on this damage and still save the rows of every other leaf. The salvage tests should cover this case for both the Address and TelephoneList tables.

The salvage tests can already damage a book by zeroing a leaf, swapping pages, cutting the file short, or filling a whole leaf or the root with garbage. A fully garbaged page stops looking like a leaf, so SQLite skips it. None of these cases keeps a valid leaf header and cell pointers while the cell contents are nonsense. That is the case where wild rowids appear, and probably where per-rowid lookups in the salvage path blow up. I want a damage kind that hits exactly this. It needs a test helper that reads the cell count from bytes 3–4, keeps the 8-byte leaf header and the pointer array, and fills the rest of the page with bytes from a fixed-seed generator, so every run fails or passes the same way.

In `damage()` I use the last leaf, `leaves - 1`, and record `onPage` from `CellsOnPage` before garbaging, the same way the other leaf cases do. The rows lost are then known, and `savesTheRowsOfEveryLeafLeft` can check that every other leaf's rows still come through. I add rows for both Address and TelephoneList, with a comment explaining the minutes-long lookups, so the test also catches a return to slow behaviour. The new enumerator goes before `ZeroedHeader`. That shifts its value, which does no harm because the data rows name the enumerators. The enum has grown long enough to break onto one line per value. The salvage code itself still needs a look so it stops walking rowids one at a time.